Writes made inside a repository transaction should behave the same whether the body throws or the database rejects one of them. The Postgres repository is moving its writes so they are sent together with the commit. A write the database refuses at that point must still roll back the whole transaction, surface as an error, and leave the connection usable for the next one.

Today the Postgres repository runs each write inside `transact` immediately through `query`, then issues COMMIT. Writes such as `saveCharacter`, `addPositions`, sightings, ic_hours and `announce` are being changed to `defer`. When anything is pending, the commit goes through `flushWith("COMMIT")`, so a bad row is only discovered at commit time, after `body()` has already returned. That path is new, and the existing test only covers a body that throws partway through. It never exercises a rejection from the server during the flush. I need to confirm that a failure inside `flushWith` still reaches the rollback branch of the catch. It must also leave no half-sent pipeline or stale `pending_` behind, and `inTransaction_` must end up cleared.

The test should pin this down for both backends with the same expectations. I loop over two failures. One is a plain thrown `runtime_error`. The other is a position whose coordinate is `std::nan("")`, which the database should refuse and which on Postgres only surfaces at commit. The error types differ between backends, so the loop checks with `EXPECT_ANY_THROW`. After each failure, the character must be absent and the heat count for "he4000" on `kKorriban` must stay zero. Finally, a fresh transaction that saves a second character must succeed and be visible. That proves the connection and the repository's transaction state recovered instead of being stuck in an aborted or pipelined state. The test needs `<cmath>` and `<functional>`.